Which device each COM port opens is decided from process-wide state. There is a single active port map that a front end sets, and PARAMPOLL_COM<n> is read from the environment every time a port is looked up. As a result, tests have to clear the environment and reset the global map around every case. A change to the variable midway through a run quietly retargets ports, and there is nowhere for a device given on the command line (such as the headless poller's --device) to live. The wanted outcome is an explicit value that a front end builds once at startup and passes down.

Today a function-local static inside ActiveMap() holds the one port map. SetActivePortMap and ActivePortMap write and read it. MappedPortDevice builds "PARAMPOLL_COM<n>" and calls getenv on each call. A non-empty value wins and is reported as PORT_SOURCE_ENVIRONMENT. Otherwise the global map's strDevice is returned, with PORT_SOURCE_MAP or PORT_SOURCE_DEFAULT depending on whether it is empty. PortToolTip and InspectPortDevice take only the port number, so they reach into the same hidden state, and the tooltip reads strAbout from ActiveMap() directly. The environment is therefore live state, and the map is shared by every caller. That is why the port chooser tests carry ClearPortVariables and SetActivePortMap(CPortMap{}) in both SetUp and TearDown.

I plan to replace this with a value type, CPortDevices. It holds a std::map<int, std::string> of given devices plus a CPortMap. FromEnvironment snapshots PARAMPOLL_COM1..9 once, iterating kFirstMappedPort through kLastMappedPort. SetGiven records a device for a port. It erases the entry when the string is empty, which keeps the old rule that an empty variable counts as unset. The same slot serves a command-line device, which is why PORT_SOURCE_ENVIRONMENT's comment widens to cover it. Mapped keeps the old precedence: the given device first, then the map, with the same source codes. Device adds the final fallback to PlatformPortDeviceName. I considered keeping the globals and only adding a setter for the command line, but that leaves the snapshot problem and the test hygiene in place. Passing the object down makes the dependency visible.

Anything that called MappedPortDevice, PortDeviceName, ActivePortMap or the no-argument InspectPortDevice needs the devices passed in. That includes InspectPortDevice, PortToolTip, the chooser's constructor (it now takes a CPortDevices instead of a CPortMap), and the dialog, which should expose Devices(). The serial line probably has to open the device it is handed rather than compute one. I still need to check each call site, and also LoadPortDevices in the map-file code, which the header now names as the builder.

Tests should pin down several things. The precedence of given over map over platform name must hold. An empty variable must act as unset. Unsetting PARAMPOLL_COM4 after FromEnvironment must change nothing. A default-constructed CPortDevices must report an empty Mapped with PORT_SOURCE_DEFAULT and Device equal to the platform name. In the chooser, the row for a port given a device should be disabled while the map's entry for it stays. Saving should update the dialog's own Devices().Map(), and cancelling should leave it unchanged.